The simulator accepts a T, H or D word of any size and casts it straight to a 32-bit integer. A number too large for that, or not a number at all, is undefined or lands in a garbage register. No real control holds such a number, so the simulator should stop with an alarm instead.

Today ApplyStateBefore returns nothing. It reads T, H and D with WordValue and static_casts each double into the int32_t fields selectedTool, lengthRegister and radiusRegister. A value outside the int32 range, or a NaN, makes that cast undefined, so a stray long number quietly becomes some tool or offset. I'll add a new alarm code, kAlarmBadRegister, and give AlarmText a case for it so the message reads right instead of falling to the default text. The limit is eight digits: a magnitude up to 99999999 passes. I write the test as a negated `<=` so that NaN also trips it.

ApplyStateBefore now has to return an int, and Execute checks that result the same way it already checks ApplyCodes. A loop over the three letters keeps the check in one place. Tests should cover 99999999 passing, 100000000 alarming, negative values of each size, and a rejected word leaving the earlier register value as it was.